The TTimer registration sits among the menu and action classes even though the timer lives with the forms. The registration for the standard classes also sits in the controls code and reaches into forms and menus from there. Each folder of the toolkit should register only its own classes. One top-level entry should then gather them all. Streamed timers must keep loading exactly as they do today.

Right now the menu registration file includes forms/Timer.h and registers TTimer under TComponent. It publishes Enabled, Interval and OnTimer. Interval is read as an integer, and a negative value throws EReadError with "A timer interval cannot be negative" before the value is cast to UINT. The controls file defines RegisterStandardClasses, and that function calls the form and menu registrations itself. So the ownership is tangled: menus hold a forms class, and controls hold the whole toolkit's entry point. I will move the timer block, with its check and message unchanged, into a RegisterTimer helper next to RegisterDialogs and call it from RegisterFormClasses. I will rename the controls entry to RegisterControlClasses and put RegisterStandardClasses in the forms file, calling controls, forms and menus in that order. The header comments need updating to match. I considered leaving RegisterStandardClasses in the controls file, but then that file would still depend on everything else.

A test should check that FindComponentClass("TTimer") still finds the class with TComponent as its parent. It should also check that a negative Interval still raises EReadError and that Enabled and OnTimer still stream. The ordering matters, because TTimer's parent TComponent must already be registered when TTimer is. I should check where TComponent gets registered, probably in RegisterControl, and confirm it still runs first. I should also look for any other callers of the old names.